Several integration tests each carry their own identical helper for locating the repository: it honours the TB_SOURCE_DIR environment variable and otherwise falls back to the checkout the tests were built from. Keeping copies in sync is error-prone. The tests should share one definition with the same behaviour.

At least three integration test files each define a local SourceDir(). Each reads TB_SOURCE_DIR through std::getenv and returns it when it is set and non-empty. Otherwise it returns TB_SOURCE_DIR_DEFAULT. The bodies match, so any change to the lookup rule has to be made in every copy, and a missed one would quietly make the tests disagree about where the repository lives.

I'll move the function into the shared integration fixture, next to WriteConfig in tb::integration, and declare it in the fixture header. The declaration gets a comment saying it returns $TB_SOURCE_DIR when set and otherwise the directory the build came from. The fixture source needs <cstdlib> for getenv. It also needs TB_SOURCE_DIR_DEFAULT defined when the fixture compiles. That was probably set per test target, so the build setup still needs a check. I'll delete the local copies. The callers probably already reach the tb::integration names, but that also needs a look. The behaviour stays the same: an empty variable still falls back to the default. Existing tests that use SourceDir cover this well enough.